On the BTS relocation page, a field the relocation will clear still shows up as an editable row in the group to modify. Users type values into it that are silently dropped. Such a field should appear as a read-only row that says plainly it will be cleared after the move.

Right now addEditedRows adds an ITEM_EDIT row, with its options, for every field where field.edited() holds. That includes fields whose disposition is Disposition::Remove. Those fields are cleared on save, so anything the user enters there is thrown away with no sign of it. I'll split on the disposition. A Remove field gets an ITEM_TEXT row whose value is a fixed caption, ClearedValue ("调整后清空"), and it gets no options. Every other edited field keeps its editable row and addOptions. I'd rather show the cleared field than drop it from the modify group, because the user should still see that the relocation touches it. The rule about a name the table lists twice, where the first row serves both, still comes from AddItem returning null, and I keep it for both kinds of row.

Save has to change too. collect should not read a cleared field's row or refuse it as an empty required entry, since its value is now only the caption. The header comment for addEditedRows needs updating to match. A test should check three things: a removed field's row is read-only and shows ClearedValue, a modified field still gets its options, and saving ignores the cleared row.